When a note changes but the removal of its old renderings never runs, the pitch editor can open on that stale rendering: a wave made from the note as it was before the change. The editor should show only a rendering of the name a render would give the note now, or none at all. Otherwise users edit pitch against the wrong audio.

Today EditPitchInForm2 finishes any removal still under way for the note, then passes song.CacheDir to ShowPitchEditor. Form2 then asks PitchCurveArgsOfNote to look for a rendering in that directory using the note's index, lyric and note number. That lookup cannot tell a rendering of the note's current state from one made before a change whose removal was lost. I want the caller to decide which file is the note's own, using FindCurrentNoteCacheFile from render/CurrentRenderings.h. That function probably matches only the name a render would give the note now. I would rather not just tighten the lookup inside PitchCurveArgsOfNote, because the name a render gives depends on song-wide state such as tempo, so the song-level code is the right place to compute it.

So ShowPitchEditor takes cacheWave, with "" meaning none, across NoteDialogsPort, QtNoteDialogs and Form2. PitchCurveArgsOfNote drops its cacheDir parameter and its out-parameter. The test fake now records the path it is handed. One test creates files under the current names for the sung notes (the rest's under another name) and checks that a rendering being removed is never shown. Another queues a note's removal behind a slow disk, renders the note anew, and checks that the editor finishes the removal of the old file and shows the new one.